Lenient UTF-8 handling is duplicated. The edit box and text field rely on their own character counting, truncation and backspace helpers, while the log formatter and clipboard shell helper each carry a copy of the "don't cut mid-character" loop. I want one shared set of byte-tolerant routines beside the strict UTF-8 code, so every caller counts and cuts text the same way, and tests cover stray bytes.

Today the strict helper, getCharacterCountInUTF8String, returns -1 for bad input, which is no use to an edit box fed arbitrary keyboard bytes. So the UI code uses separate detail:: walks for counting, taking the first N characters and removing the last one. formatLogLine and the clipboard's utf8Prefix each inline the same back-off over continuation bytes. I'll put four lenient walks into StringUtils: countCharacterStarts, removeLastCharacter, firstCharacters and wholeCharacterPrefix. They rest on one rule: any byte that isn't 10xxxxxx starts a character, so nothing is refused and a stray byte counts as one. I'll then switch EditBox, TextField, the logger and the clipboard helper over to them.

The edge cases follow from that rule. A run of stray continuation bytes sticks to the character before it. removeLastCharacter on "a" + a three-byte character + two 0x80 bytes leaves "a", and on a string of only continuation bytes it leaves the string empty. firstCharacters with count 0 returns "", and a count past the end returns the whole text. wholeCharacterPrefix backs off from the byte at the limit, so it never ends inside a sequence or inside a trailing stray run. With a large enough limit it returns the full size. A table of limits against that mixed string should pin all of this down, along with a check that appendUTF8 rejects surrogates and values above 0x10FFFF.